Today a send always covers the whole configuration. Every item goes to the transmitter, and the only way to send a few items is to edit the file. Users want to send just the items they have checked, or name items on the command line. They want a clear error when a name matches no item. When both sides are read, they also want a full comparison table: one row per item showing the file value, the value read from the transmitter (or that it was not read), and whether the two differ. A short message listing only the first differences is not enough.

PlanSend walks every index of the ItemList. It skips user commands and checks each remaining item for problems. It builds the plan from the name, the sensor name from SensorNames, the address and the upper-cased PTT value. No caller can limit the plan to a subset. On the comparison side there are CompareValues and ComparisonText, which produce a message about the first differences. There is nothing a table view could iterate over.

I will add a PlanSend overload that takes a list of indexes, and make the existing PlanSend call it with every index. That keeps one code path, so the problem checks and refusals behave the same for a partial send. I filter the indexes rather than trust them. Out-of-range ones are dropped, and the rest are sorted and de-duplicated, so the plan follows configuration order no matter how the caller listed them. Items left out are neither sent nor checked. SensorNames still runs over the whole list, so sensor naming does not shift when only some items are chosen.

For command-line names I will add ItemsNamed. It returns every item with a given name, since names need not be unique. It stops at the first name with no match, reporting it through the unknown out-parameter, so the CLI can say which name was wrong and refuse before sending anything. The send command has to call this when o_.items is non-empty and choose the matching overload.

CompareRows builds one row per item: index, name, sensor, address, file value, and read value. The read value is nullopt for each item past the end of values. I set the differs flag from CompareValues rather than comparing text again. That way the table and the existing message agree, including how whole numbers and strings are treated as equal.

Tests should check that an unsorted, duplicated or out-of-range index list yields the same plan items, in configuration order, as the matching full-list subset. They should check that ItemsNamed finds every item sharing a name and reports the first unknown name. For CompareRows they should cover a short values vector and check that differs matches CompareValues.